When one of these tests times out while waiting for several things at once, the failure does not say which one never happened. For example, it cannot tell whether the GUI post never ran or the proxy never accepted. Each condition should fail on its own, so that a timeout on a slow or flaky run points at the step that stalled.

The lifecycle test currently waits in a single f.until on a compound predicate: ran && (!viaProxy || proxy.accepted()). If it times out, the assertion only reports false. I can't tell whether the posted GUI task never ran or the proxy never saw the connection. Several other integration tests in the suite do the same thing with registration, Connected state, and partner counts. I'll split the predicate into two waits: first until ran, then, only when viaProxy is set, until proxy.accepted(). Each ASSERT_TRUE then names one cause.

Order doesn't change the outcome. Both facts are monotonic here, since ran stays true and the proxy's accept probably does too, so waiting for them in sequence proves the same thing as waiting for them together. The cost is that the worst case can reach two timeouts instead of one. That is acceptable in a failing test. The later checks stay the same: the "Connecting" status and the ignored Reconnect with ConnectPending still true.